Loading a table from a file is slower than it needs to be when the code page is Latin-1. Each line is rebuilt as a "number TAB line" text string before it goes into the table. When every byte already maps directly to its character, the file's bytes should go into the table as they are, still numbered by row, so that large files load faster.

Today loadTable clears the table and reads lines with LineReader. For each line it formats the row number with std::to_chars into a small char buffer and assembles "n TAB line" in a QString item that it reuses from line to line. That conversion to QString is needed when bytes have to be decoded. Under CodePage::IsLatin1, though, every byte is its own character, so the decode and concatenation are pure overhead. I am adding an if constexpr branch for that case. It passes each raw QByteArrayView to table.appendNumberedLine together with the shared fromFile record, and the table does the row numbering itself. Because the branch is compile-time, the general path keeps its per-line cost unchanged.

The fromFile static has to move above the branch so both paths can use it. I discard appendNumberedLine's result with (void), matching the current loop's behaviour of never stopping early. appendNumberedLine probably still needs to be written or checked in the table code. A test should confirm that a Latin-1 file, including bytes above 0x7F and empty lines, produces the same rows and numbers as the general path.